When a window is opened full-screen, its title bar and borders can extend past the edges of the screen. On a 1280 x 1024 display some of the frame or the controls beside it are then out of reach. Every window should open with both its frame and its contents fully on the screen.

Right now mostraATuttoSchermo picks the window's own screen, or the primary screen if it has none. It sets the widget's geometry to that screen's availableGeometry and then calls showMaximized. In Qt, setGeometry sizes the client area only, so the decorations get added outside the available area and spill past the edges. Until the window manager actually maximizes the window, which may never happen on some platforms, the frame is off-screen. I force a native handle with winId() so that windowHandle() exists, then read its frameMargins and shrink the available rectangle by them. Where the platform doesn't know the margins before the window is shown, they come back as zero and the behaviour is the same as now. That is an acceptable fallback.

Sizing the frame rather than only relying on showMaximized keeps things deterministic on the offscreen test platform. The 1280 x 1024 test helpers check each shown window, frame and visible controls, against the right and bottom screen edges. A test should pin down that a maximized window reports no fit problems there.